Some lines in the workbench test helpers run past the project's line-length limit. Examples are the right-answer assignment in modelTest, the picture-loading if statement and the question() signature. The files need to be laid out consistently with the rest of the formatted code, with no change in behaviour, so the formatter check passes and diffs stay clean.

In modelTest, the statement that reads the right answer from the key puts the whole index expression on one line. That expression is kHeadLines plus twice answerSlot(s, q). The loop over the pictures folder keeps its matchesPattern test and the readBytes assignment on a single line. The question() helper splits its parameters so that `right` stays on the first line. All of these overflow the column limit that the formatter enforces. Other files in the project get the same treatment, with one-line function bodies and compact switch cases expanded. So this is a project-wide reformat rather than a logic fix.

I am only re-wrapping. The right-answer assignment breaks after the `=`. The if body moves to its own indented line, still without braces. The question() parameters are rebalanced so that `right` and `picture` share the second line. The header declaration of question() needs the same wrap, with its defaults "1" and "00" kept, so the two stay in step. Nothing semantic changes, so existing tests should pass unchanged. The real check is that the formatter reports no further diffs.